The per-child fact store is an ordered tree keyed by operation and the two numbers. Building a fact book from a long practice log is probably slower than it needs to be, so the store should become a hashed table. Every report must still come out exactly as it does now: the facts table, the CSV export, the terminal grids with their legend and most-missed list, and the HTML page. Each must keep listing facts by operation and then by their numbers, in the same order on every run, even though the store itself no longer keeps them sorted.

Today every report leans on the store being ordered. `ChildFacts::facts_of` finds one operation's facts with two `lower_bound` calls on the map. It builds a sentinel `FactKey` whose numbers are the smallest `int64_t`, so the slice runs from this operation's first key to the next operation's first key, or to `end()` for the last kind. `append_facts_csv` goes further and walks `child.facts` directly, relying on a comment that says the map holds facts by operation and then by number. `grid_facts`, `count_statuses` and `most_missed` each take a child and an operation and call `facts_of` again themselves. Callers test `practised` and pull bounds through `drawn_for`.

Once the map is keyed by a hash, none of that works. `lower_bound` is gone, and plain iteration order is unspecified. The hash I am adding mixes in an odd multiplier drawn once per run from `random_fingerprint_key`, so the order would even change from run to run. The CSV would reshuffle, and the most-missed lists could too if `order_most_missed` does not fully break ties among its input. That function still needs a look, but a sorted input is the safe thing to give it.

One fix is to filter by operation inside each helper. That rescans the whole store for every operation in every helper, and it still leaves the order unsorted. Sorting inside each helper fixes the order but sorts the same facts several times per child. Instead I will sort once per child. `OrderedFacts` collects pointers to every `FactEntry` and sorts them by key. Its `of(operation)` then uses `equal_range` with a comparator that accepts either an operation or an entry pointer, through two `operation_of` overloads. That works because keys sort by operation first. The result is an `OperationFacts`: a span of that operation's entries in order, plus the drawn numbers for it, taken from `child.drawn`. `all()` gives the CSV the full sorted run.

The helpers then take that one value instead of a child and an operation. `grid_facts`, `count_statuses` and `most_missed` change, along with the file-local `append_grid` and `append_missed_list`. Their declarations and comments in the header change to match. The HTML page's `append_section` takes the operation and the facts, and `PageFacts::sections` builds one `OrderedFacts` per child. The table's "Asked" column becomes the span's size, cast to `int64_t`.

Edge cases are few. An operation with no facts gives an empty range and is skipped, which takes the place of the `practised` check. I should confirm that `practised` meant exactly "has facts" and nothing more, or the output could change. The entries in an `OperationFacts` point into the child's map, so they are valid only while that child is not changed. Every use is local to one report pass, so that holds. Empty grid bounds still return early, as before. A grid cell now stores the entry pointer from the span, and that pointer is still the address of the entry in the map, so the cells mean the same thing.

Tests should pin the CSV rows to operation, then first number, then second, for a child whose facts were inserted out of order. They should also check that the table's asked, status and never counts, the grid cells and the most-missed list are unchanged for a fixed book, and that an unpractised operation produces no row or section. A small test should check that equal keys hash alike and that lookups by key still find their tries.